The program can hold only one MIDI output open at a time. While it searches for the device it has to try the outputs one after another, and each silent output costs its own round of waits, so the search is slow on machines with many ports. It should be able to send on every output at once while searching and keep only the device's output afterwards, as it already does for inputs. A System Exclusive send should also give up after a bounded time, so a stuck output cannot stall the program indefinitely.

Today the header declares a single output. OpenMidiOut opens one port into a single handle with its own name, CloseMidiOut closes that one port, SendSysEx takes no port argument, and MidiOutName takes none either. The inputs already work as a set: OpenMidiIn opens beside those already open, CloseMidiIn closes all of them, and CloseOtherMidiIns keeps only the device's input. Because only one output can be open, the search has to walk the outputs in turn. That serial walk is what makes it slow. The send also waits for the platform to release each message, checking every 100 ms, and the comment gives no upper bound on that wait.

I will make outputs mirror inputs rather than keep reopening one port. There will be a per-index table of outputs, each with its handle, open flag and name. OpenMidiOut opens beside the others, refusing an index at or beyond kMaxPorts and a port that is already open. CloseMidiOut closes every open output. A new CloseOtherMidiOuts keeps only the device's output. SendSysEx takes the output index and rejects one out of range, and MidiOutName takes an index. The release wait will check every millisecond and give up after five seconds, treating that as a failed send. I will also add a static_assert that the frame holds the longest message. Callers, probably the device search first of all, need updating to pass an output.

The simulator needs several outputs, several devices, and handles that stay invalid after a reset. The tests should pin down several things. The search finds the lowest output that answers and leaves only that output and its input open. The elapsed times should match the faster search. A send the platform holds past the limit should fail instead of hanging.